The test helper that builds MPEG-2 streams carries its own full copy of the libavcodec encoding routine: finding the encoder, setting up the context, allocating the frame, the send/receive loop and the draining at the end. The MPEG-4 test helper has nearly the same code. Any fix or new common setting has to be made twice, and the copies can drift apart without anyone noticing. I want both helpers to share one encoding path, keeping only what is specific to each codec. The MPEG-2 streams the tests produce must stay byte-for-byte the same.

Today EncodeMpeg2Sequence does everything itself. It silences libav logging and looks the encoder up by name. It fills an AVCodecContext with the size, the pixel format, a 1/25 time base, the GOP size, the B-frame count, one thread, bit-exact output and a fixed qscale quantiser. It then adds the MPEG-2 extras: intra DC precision, the interlaced DCT/ME flags, and the intra_vlc, non_linear_quant (with qmax capped at 28) and alternate_scan options. It opens the encoder, allocates a frame, and for each index copies the YV12 source pattern into the planes, repeating chroma rows for 4:2:2. It sends each frame, collects packets as they arrive, and drains the encoder at the end. Apart from the codec-specific options and the way the pixels are filled, this is the same skeleton EncodeMpeg4Sequence uses.

The fix is to turn that skeleton into one shared function, EncodeTestPictures, driven by a small TestEncoderSettings struct for the common knobs. Two callbacks cover the rest: configure sets codec options before the encoder opens, and fill draws picture i into the frame. An optional transform handles the MPEG-4 visual-object stripping. I prefer callbacks to one large options struct with a flag for every codec feature. The MPEG-2 and MPEG-4 private options barely overlap, and such a struct would pull each codec's details into the shared code. Callbacks keep those details next to the codec that needs them.

For MPEG-2 the settings are the encoder name, the pixel format, the key interval, the B-frame count, the quantiser, and closedGroups set to true. The current code closes the GOP and raises sc_threshold whenever bFrames is above zero, with no exception for particular encoders. The shared path does this only when closedGroups is set, which is how the MPEG-4 side can keep its libxvid exception. The configure lambda keeps the MPEG-2 extras in their present form. These now run after the closed-GOP setup instead of partly before it. That should not matter, because all of them land on the context or in priv_data before avcodec_open2. The fill lambda keeps the chromaRows logic unchanged: a factor of 2 for YUV420P and 1 otherwise, so 4:2:2 still repeats each chroma row. MPEG-2 needs no transform, so it uses the default empty one.

There are edge cases I must keep. A missing encoder, a refused open or a failed frame allocation all return an empty vector. A frame the encoder refuses used to return {} even if packets had already been collected, and the shared function's comment promises the same "empty" result. I still need to check that the shared loop keeps the per-frame steps: av_frame_make_writable, pts set to the index, quality set to global_quality, and pict_type reset to NONE. Any difference there would change the bitstream. The lambdas capture by reference, which is fine because EncodeTestPictures calls them synchronously and does not keep them.

Other code has to move with this. EncodeMpeg4Sequence must be rewritten on top of the shared function. The header needs the settings struct, forward declarations of AVCodecContext and AVFrame, and <functional>. Since the pixel format now lives in the settings, its type must be visible wherever the header is included. While I am in these helpers, the two libavcodec decode helpers share a similar duplicated loop and can be folded the same way.

Because encoding is bit-exact with a fixed quantiser, the strongest test is that every MPEG-2 configuration the suite uses gives identical packets and key flags before and after the change. That covers 4:2:0 and 4:2:2, interlaced, B frames, non-linear quantisation and alternate scan. The existing decode-and-compare tests should pass unchanged. An unknown encoder name should still give an empty result.